When shortcut codes typed into the shortcut field yield more marks than the waypoint list can hold, the course is still set, and the settings then refuse it at the next start. Such input should leave the course unchanged. The user should be told why, including which typed codes match no buoy, rather than nothing happening silently.

Today `TPackageForms::GetShortCutWaypoints` passes the memo text to `apps_.GetShortCutWaypoints`. That call only rejects courses with fewer than `kMinWaypoints` buoys, so an overlong course is accepted. Codes that match no buoy are skipped silently, and a rejected course gives no feedback at all. In the course services I add an upper bound of `kMaxWaypoints`, so those courses return false and leave `ListWayPoints` alone. The window is what knows about messages, so I put the explaining there. I also parse with `GetShortCutCourse` in the window and turn the result into text through a small helper in its own header (`ShortCutCourseNote`). I show the note as information whether or not generation succeeds, because a valid course with an unknown code still deserves the note.

Order matters. I compute the note and the result before showing anything, and I return false after the message when generation fails. On success the routing is discarded and the tracks are rebuilt, as before. The header comment on the services should now say 2 to `kMaxWaypoints` and that the window names the bad codes. A test should type 13 codes and check that the course is unchanged and that one message mentions "at most 12 marks". It should then type "4P ZZ 3V" and check that a second message names ZZ and that the course holds only 4P and 3V.